The GUID header is not formatted to match the rest of the sources. One loop in the text-to-GUID parser runs past the line-length limit on a single line. Two IID constants, IID_ISequentialStream and IID_IPropertyPageSite, are wrapped across two lines even though each fits on one, while every neighbouring IID sits on a single line. Reformat the file so a formatter pass leaves it unchanged and the IID table reads consistently. Behaviour and every GUID value must stay exactly as they are. This belongs with the wider formatting cleanup going on across the code.

This file needs only layout changes. GuidFromText fills the last six bytes of Data4 from the hex text with a one-line for loop. That line is longer than the column limit the other sources seem to follow, which is probably 100 judging by how the neighbouring files wrap. The IID list works the other way. Almost every entry is a single line of the form inline constexpr IID name = com::MakeGuid("…"), but IID_ISequentialStream and IID_IPropertyPageSite are broken after the equals sign. Each of those fits within the limit when joined, so a formatter would pull them back onto one line. Nothing here changes how GUIDs are parsed or which values the constants hold.

The plan is to do what the formatter would do. I move the loop body onto its own indented line without adding braces, because the other single-statement bodies nearby have none and adding them would change more than layout. I join the two IID declarations into single lines. I keep the GUID strings exactly as they are, character for character. A misplaced hyphen or non-hex character would break the consteval MakeGuid at compile time, but a valid-looking typo would compile and give a wrong IID without any error, so I check each string carefully. I also do not reorder the table, even though the list would scan better if grouped.

Other files in the same sweep contain real refactors, such as sharing the exception guard and the plain-type check. Those are separate work and I leave them out of this file. For testing, a formatter check on this file should report no differences. The existing tests that compare these IIDs, or that use them in QueryInterface paths, should pass unchanged, which confirms the values still match.